When a writer of the settings file is killed partway through a write, it leaves its temporary file beside the settings file, and nothing ever cleans these up. They build up over time. The store should get rid of temporaries that no live writer owns, and keep writers from trampling one another while it does.

Today a writer takes an exclusive flock on the ".<name>.lock" file beside the settings file. Under that lock it reads the file afresh, writes a temporary and renames it into place. Both tryLock and lock hand back a WritersLock as soon as the attempt succeeds. A writer that is killed between making its temporary and renaming it leaves the temporary behind for good. Every temporary is made and renamed while the lock is held, and a killed process lets go of its flock. So the moment a writer acquires the lock, any temporary still lying around belongs to no live writer and can be removed without harm.

I'll add a private member, taken(fd), that calls removeLeftoverTemporaries(path_) and then wraps the fd in a WritersLock. Both tryLock and lock will return through it, so the two acquisition paths can't drift apart. Doing the cleanup at each lock, rather than at startup or in the saver alone, also covers writes that end up changing nothing. I'll update the header comment to say so. A test should leave a stray temporary, take the lock by either path, and check that the temporary is gone and the settings file is untouched.